The comment on runStereoBandPassGroupsByChannel explains why the per-channel form is used, but not which alternatives were tried on Zen 5 without gain, or how far the kernel runs from its add-pipe limit. Record this so nobody spends time re-trying those ideas.

The comment above runStereoBandPassGroupsByChannel already says that the kernel does the same operations as runBandPassGroups, so the results are bit-identical. It also says that with one channel live per sweep, sixteen AVX2 registers hold six groups' recursions, and that SSE2 keeps the two-channel form. What it lacks is the negative results on a Zen 5 core. Those are: keeping w in memory to fit eight groups, which was slower because of the stores; folding the squares into the right sweep or the next left sweep; moving additions onto the multiply pipes as fma (a, 1, b); and splitting the sweep into separate functions per channel. All of these gave the same bits and none was faster.

I only extend the comment and leave the code alone, so no test needs changing. I also note the bound. Eight additions per stereo group-sample on two add pipes come to four cycles, and the kernel runs at about 4.7. That shows how much headroom is left and explains why the add-bound rewrites didn't pay off.